The chapter checker in the 目录 panel finds numbering faults only by comparing the headings it found. When a heading line is written in a form the finder does not take, the checker reports a vague numbering gap at the next heading and does not point to the line at fault. Numeral mixing is also flagged at every heading that differs, which is noisy. I want a missed heading reported at its own line, and a numeral mix reported once, where a run of the other numerals starts.

Today Check takes only the headings vector. It can see that a number is skipped, but it cannot say why. Often the chapter is really there, on a line shaped like a heading that Find did not accept, and the user is left searching the text. Line numbers already exist to locate the problem, so I will add an optional text argument to Check. When the text is given and the gap between two headings is more than about twice a chapter's usual length, Check looks through that gap for a line shaped like a heading. If it finds one, it reports a new Missing type, with TypeName giving "missing", and the Problem's line is that missed line rather than a heading's line. The default of an empty view keeps existing callers working. FrmMuLu::Refresh has to pass the document text.

I will also narrow Mixed so it fires once per switch, at the start of a run of the other numerals. The tests should use text, with prose paragraphs between headings and a line planted that cannot be taken as a heading. They should check that each fault is reported once, at the expected line, and the note text where it is given. The test material needs its own kind of item for that planted heading.